The sound manager has several gaps. When the working directory is a host path, or a folder name has no CP932 form, sound paths are glued together with a backslash and can fail to open. The "golng" setting is ignored, so second-language voices in folder A are never played. The listener follows the camera's world matrix, so it does not mirror when the view is mirrored. There is also no way to set the system output volume, read a whole sound-side file, or wait on a sound stop signal. All of these are wanted so that sound works from any install location and honours the language choice.

Today `sound_path` builds folder, name and extension, then prefixes the work directory. It converts that directory to CP932 and back, keeps the original if the round trip changes it, and joins with a backslash. That mixes two spellings: a host directory such as "/home/…" ends up followed by a Windows-style separator. Whether the result opens depends on how the sys layer later maps it. The sys layer now has `sys_join_path`, which takes a host directory and a system-spelled relative path. It converts the relative part (backslashes, drive letter, CP932 to UTF-8) and matches case per component. Calling it is the right fix. It is better than reworking the round trip here, because the separator and trail-byte handling belong in one place.

Voices have the same problem from the other side. `sound_voice_file_name` always uses folder B, and its comment says "golng" is not available yet. The settings store does offer it now. I will pick folder A only when `get_setting_int("golng")` succeeds, the value is 1, and `voice_in_folder_a[index]` was set by the start-up scan. That way a voice missing from folder A still falls back to folder B instead of failing to load. I will also add `sound_file_name_alt` for callers that want folder A directly.

Start-up currently opens the device inline in `sound_init_with`, and the file check and the effect preload are file-private helpers. I will move device opening, the folders (both ".\\") and the SFEXT extension into `sound_device_init`. It resets `error` to 0 first, so a re-init does not keep a stale first failure. I will also give the helpers `sound_` names. The work directory must be set before that call so that later path building sees it. The error recorder keeps its compare-exchange, so only the first code sticks. After a successful buffer creation, `load_channel` will also note the source path on the object, so a loaded channel can tell where it came from.

For the listener, `get_camera_world_matrix(0)` ignores mirroring. Taking `get_camera_matrix(0)`, the inverse of the view matrix, keeps the Euler angles and eye position consistent with what is drawn, mirrored views included. I still need to confirm that `view_matrices.h` exposes it under that name.

The new entry points are small. `sound_set_system_volume` forwards to `audio_set_system_volume` and logs the reason on a negative result. `sound_read_file` reads through `sys_read_file` with `SOUND_READ_FILE_MAX` as the cap. It returns null for a missing or oversized file, or for one starting with "c.", and copies into one static buffer that the next call overwrites. Whether `sys_read_file` rejects exactly at the cap or above it needs a look, since the buffer holds exactly the maximum. The stop event is a mutex, condition variable and flag. A wait takes the signal and clears it, and returns false on time-out. The thread starter starts nothing and answers false, so `sound_stop_thread_stop` only joins if something else made the thread joinable.

Tests should pin down several things. Voice selection should follow "golng" and the folder-A table. A host work directory should join into a host path with no backslash in it. `sound_read_file` should return the right size, and null for the "c." prefix and for a missing file. The stop event should time out when unsignalled, succeed once after a signal, and time out again afterward. A failed device open should leave error 256 and skip the preload.